The glass pane in the demo scene sits on alpha layer 9, which probably draws it before the glow has started its frame. The pane should be drawn after that point, on alpha layer 10. The demo scene's data is being reworked: the pane's layer moves, and the opening cutscene runs two and a half seconds and streams a chunk while it plays. The scene-load test for the demo's model buckets still expects layer 9 everywhere. It needs to check the new layer, so the tests keep proving the pane is blended and sorted where it is meant to be.

The test loads the demo scene for real and inspects the glass pane in three places. The first is the GLASS model's bucket pair, where bucket 0 carries pipe flags 0x406500 and a layer. The second is the GLASS PANE instance, which copies its bucket, pipe flags and layer from that bucket. The third is the simple object manager's alpha list, where the pane must appear exactly once, with its layer and a sort value near 8. Each of these currently asserts layer 9, and the header comment and the first test's name say "nine" too.

The pane's pipe table entry in the demo data is what sets the layer. If that entry now says 10, all three assertions will fail together, because the bucket, the instance and the alpha entry all take the layer from the same source. I plan to update the data's expectation in each spot rather than loosen the checks, for example to "greater than 8". The point of this test is to pin the exact layer the table assigns and show that it flows from bucket to instance to alpha list. Pinning 10 also records the intent that the pane draws after the glow starts its frame. I'll state that reason in the header comment and rename the first test to mention layer ten so its name doesn't lie.

Nothing else changes in this file. The 0x406500 flags, the single alpha entry, the sort value near 8, and the plain bucket for CRATE all stay as they are. The cutscene timing and disc-servicing adjustments belong to other tests in the same reworked scene. It's still worth checking whether anything else in the project hard-codes the pane's layer as 9.